Design files saved by the Windows version of the program store their text in a Windows ANSI code page, so names with Polish, Czech, Slovak, Russian or Ukrainian letters come out garbled when we read them. We need to decode and write that text in the right code page. When the user has not picked one, the default should follow the chosen interface language, so most users never have to set it.

Right now SupportedLanguages() ties each language to three things: its numeric ID (1033, 1045 and so on), a three-letter code and a display name. Nothing there says which Windows code page goes with the language. That is the missing piece. Without it, a fallback for design-file text can only hard-code one code page for everyone. I am adding a fourth field, CodePage, to every entry. English and the Western European languages get 1252. Polish, Czech and Slovak get 1250. Russian and Ukrainian get 1251. The TLanguageInfo struct needs a new CodePage member after the name, because the table initializers are positional.

I thought about a separate switch from language ID to code page, but keeping it in this table puts each language's code page in that language's own entry. The settings side reads a stored DesignCodePage. If that value is not a known Windows code page, it falls back to FindLanguage(CurrentLanguageId())->CodePage, and to 1250 when the language lookup fails. It then turns the number into a "CP…" name. A test should check that each table entry has the expected code page. It should also check that a missing or bad setting falls back to the current language, and that an unknown language gives CP1250. The code that decodes design files probably still needs to be switched over to use this.